Copying a notes page or a user's digest fragments (and their .cmt/.org companions) into another folder can silently overwrite a file that already exists at the target name. These copies should always produce a new file and fail loudly, leaving the existing file untouched, if that name is already taken.

Today copyPage and Groupe::CopyUserDigestFiles pick a target name and then call notesfiles::copyFileReplacing. copyPage checks entryExists first or bumps a numeric prefix, and the digest code builds a zero-padded counter name. But the copy itself still replaces, so a collision, whether from a miscounted counter or a file appearing between the check and the copy, clobbers existing user data without any error. I could add more existence checks before each call. That would still leave the gap between check and write, so I prefer a separate helper that opens the target with QIODevice::NewOnly, making creation itself refuse an existing file.

The helper first verifies the source is a regular file and throws ENOENT, so a missing source never leaves an empty target behind. It then reads the bytes, writes and flushes them, closes the file, and checks error() after closing, turning each failure into a KeoError with errno. Folder copies for images stay on copyFolderReplacing. Tests should pin down three cases. Copying onto an existing file throws and leaves its contents intact. A missing source throws and creates nothing. A normal copy reproduces the bytes exactly, including for companion files.